The main window is being split into separate panels: the tool bar, the acquisition settings with the risk choices, and the status line. The publishing tests still reach the risk population and state selectors and the status text as direct members of the window, so they no longer build. They should drive the same controls wherever those controls now live. They must keep checking the same things: readings published with the chosen risk settings, quiet success, and the exact wrong-password notice on the status line.

The publishing tests set Form->RiskPopulationRG and Form->RiskStateRG and read Form->PanelStatus. The window no longer owns these widgets, so the tests have to follow them. The risk selectors now sit on the settings panel and the status text is its own status line widget. MainWindow.h only forward-declares the new panel classes, so the test file has to include the AcquisitionBar, AcquisitionSettingsPanel and StatusLine headers to use their members.

The selectors need more than a new path. Today the test passes the enum values PopulationSensitive and StateSleep to SetItemIndex. That works only while the enum values match the radio positions, because the window used to hand the raw ItemIndex pair to the publishing control. The window now converts the indices through PopulationOfIndex and TargetStateOfIndex. So the test should pick a radio position the way a user does, and let that conversion produce the enum. Position 1 is probably the sensitive population and the sleep state, but I still need to check the mapping and whatever the test later asserts about the published population and state. If the mapping differs, those expectations are the place to see it.

The status line checks keep their meaning. When the broker is reached at once, the text must not contain "Publishing". With a wrong password, the status line must show exactly "   Publishing: broker refused the user name or password" within the wait, and no box may appear. The alerts tests are changing the same way, so both sets should agree on these paths. The tests should keep pinning down that the readings carry the record name, the frequency and the chosen risk settings, and that nothing is published once publishing is switched off.